Reading a yes/no setting from the settings file only works for switches that are on by default. A switch that is absent or holds something unexpected (a string, a list, null, or a number other than 0 or 1) is read as on, whatever the switch's real default is. A switch meant to start off, such as reversing the fill, would therefore come on the moment its value is missing or garbled. Each switch should use its own default from the settings table in those cases, and a stored Boolean, 0 or 1 should still win.

Switches are read through Show::on, given the Defaults store and a key. The typed-lookup test's table shows how it behaves. Only a stored false or a stored 0 turns a switch off. Everything else reads as on: an absent key, "YES", "no", "000", "2.5kg", a list, null. Show::on has no notion of a per-key default. It assumes every switch defaults to on. That is true of the show.* keys the tests use, such as show.chart and show.today, but not of a key like fill.reverse, whose default is off.

What I want is one reader for switches that treats a stored JSON Boolean, or a stored 0 or 1, as the user's choice, and takes the key's default from the settings table for everything else. So a stored 2 on an off-by-default key reads off. On show.chart it reads on, but now because on is show.chart's default, not because 2 looks true. The same holds for "yes", null and [true]. I am putting this in the platform settings module as Setting::flag, next to the other typed accessors such as the Claude folder choice the command-line code reads, rather than teaching Show::on about defaults. The name Show suggests visibility toggles only, and the fix is about switches in general.

One alternative the code hints at is passing the default in at each call site, since Defaults already has boolean(). I would rather not. Every caller would then repeat a default that the settings table already owns, and the two could drift apart. Defaults::boolean also keeps its preference-store conversion, where "two" is true and "no" is false. That stays a plain typed lookup, and its test table keeps every case except the dropped show column.

Edge cases to pin down: absent, true, false, 0, 1, 2, a quoted string, null, and a one-element array. Each is checked against one on-by-default key (show.chart) and one off-by-default key (fill.reverse) written into the same file. The two keys must agree for true, false, 0 and 1 and differ for everything else, which makes the fallback visible. I will rewrite the settings file for each case and build a fresh Defaults from Paths::settingsFile(), so nothing carries over from one case to the next. The comment on that test should say that the default can be on or off.

Every existing use of Show::on moves to Setting::flag. In this file that covers the write test's dialSession check, the file-watch tests for show.chart and show.today, the symlinked-file test, the unreadable-file child process check on dialWeek, and the in-memory-while-unreadable test. All of them use values the new reader treats as a stored Boolean, or rely on the absent-key default, so their expectations should hold. The symlink test expects show.chart to be off before anything is written there, so I need to confirm it still reads what that setup stores. Outside this file, the self-test's sampling of the session and week dials switches over too. Any other Show::on callers still need a search, and Show.h can go once none remain.

The include in this test swaps Show.h for Setting.h. The reformatted lambda in the unreadable-file test is only there because the longer call no longer fits the old layout. Its logic stays the same: read problem matches, no save problem, dialWeek is on, no reload.